WindowSeen looks the wizard window up again for every control, for the message text and for the focus check. One snapshot can therefore mix results from different lookups. Each snapshot should read everything from one window, which matters more now that the random model runs are split across side-by-side tests.

Today WindowSeen walks kControls and calls Control(row.id) for each one. It calls Control again for IDC_MESSAGE and calls Window() once more to compare against GetActiveWindow(). Control probably resolves the window on every call, so one snapshot can take several separate window lookups. If the window changes between them, the enabled states, fonts, message text and the active-window check could describe different windows. The random model test is now split into four shares that run side by side, which probably makes repeated lookups more exposed and also slower.

I will call Window() once at the top and pass that handle to standin::FindControl for each control and for the message. The same handle is used for the GetActiveWindow comparison. I am not changing Control itself, because other callers may depend on it, and that still needs a look. The output lines keep the same text and order. A test should check that a snapshot of a steady window gives the same lines as before, and that each share's runs still match the model.